When I convert a whole folder, every output lands flat in the output folder, so files from different subfolders get mixed together or collide by name. Failed files that are queued again also lose track of where they came from. Converted files get the time of conversion as their date rather than the source's. And when a tool leaves part of a source behind, such as picture subtitles, the file counts as converted with no word about it. Outputs should keep their relative place and the source's date, and the user should be told what was left out.

Right now ConversionJob::start takes only the input path, and the settings come straight from the settings source, so the output folder is always the batch's top folder. FailedFile holds path, reason, details and log path, but nothing about where the output belonged. So when the batch puts failures back on the queue, their place is lost. The job also keeps no record of its final output path once the stages are built, and it has nothing to hold what a tool reports as left out.

My plan is to give start an optional relative subfolder and keep it in m_subfolder. A single readSettings helper will append that subfolder and the layout separator to the output folder, creating the folder as needed, so every place that reads settings resolves to the same folder. FailedFile gets a subfolder field, so the batch can requeue failures to the same spot. Rather than adding a second type for notes on converted files, I'll reuse FailedFile: a converted file whose reason is non-empty carries a note, and the batch sorts these into a notes list. For keeping the source's date, I need the last stage's output path. So m_output is recorded when the final stage starts, and a setKeepDate flag decides whether the finished file probably takes the source's modification time once it is done.

m_output, m_claim and m_notes must all be cleared at every start, so nothing carries over from the previous file. An empty subfolder must leave the output folder untouched. Tests should check four things: a file queued with a subfolder ends up there, a failed file is requeued with its subfolder, an adapter's "warning: … left out: …" lines come back as a note on a converted file, and with keep-date on the output's modification time matches the source's.